The drop benchmark's `drop_vs_render` figure is unreliable when the machine is busy with other work. A burst of outside load during one round can push the reported ratio well away from its true value. Nothing in the output shows that this happened. I want the figure to hold steady against short bursts of load from elsewhere. I also want the output to report how far the rounds disagree, so whoever reads the result can tell whether it is trustworthy. Then a regression alarm from this benchmark can be trusted or dismissed without running it again.

Right now the loop runs `Rounds` (3) times. Each round times a rendering of the names and then a drop of the same files. The code collects the render times and drop times in two separate vectors. At the end it prints `Median(drop) / Median(render)`. Because the two medians are taken separately, they can come from different rounds. Suppose a burst slows the render in one round and the drop in another. Then both medians can be skewed, and their quotient does not match any single round. With only three rounds, one bad round is already a third of the sample.

My fix is to pair the two times inside each round. After each drop I push `drop.back() / render.back()` into a `ratio` vector and report the median of those ratios. A burst that falls on one round's pair then spoils only that round's ratio, and the median drops it. I am raising `Rounds` to 5 so that one or even two spoiled rounds still leave a clean median. An alternative is to keep separate medians and take best-of times, which the other benchmark does per chunk. But a ratio of two independent minima can still pair times from different rounds. Pairing matches the intent of "against rendering the same names", which means a comparison within each round.

I also print `drop_vs_render_spread` as the highest ratio minus the lowest, using `std::minmax_element`. That gives an honest measure of noise, and it fits the `RatioSpread` method being added to the rendering benchmark. I will update the header comment to describe both outputs. The render times are never zero in practice, so the division is fine. `copy_all_ms` keeps its plain median. The check that the list shows the dropped names still runs on every round. A test should confirm that both lines print, and that the spread is never negative.